On the login-manager backend, asking for stand-by, hibernate or shut-down can freeze the caller. The privilege check and the request are each a call to the login manager, and each may take up to the call timeout to be answered. For that whole time the thread that asked, such as a finish command, cannot do anything else. Power actions should return to the caller at once. The privilege steps and the request must still happen in the same order, and every diagnostic line they report must still appear. Backends that answer immediately should behave exactly as they do today.

Today PowerStandBy and PowerHibernate call EnableShutdownPrivilege and then service->SetSystemPowerState directly on the caller's thread. ShutDownSystem also runs on the caller's thread. It opens the process token, looks up SeShutdownPrivilege and adjusts privileges, reporting each failure through Report. It then sends ExitWindowsEx with the flags it built, whatever those steps said. With the logind service every one of these steps opens a connection and waits for an answer, so a slow login manager holds the caller for several round trips.

I don't want each service method to go asynchronous on its own. The steps depend on order: the request has to follow the privilege steps, and the lines reported in between have to come out in that order too. The backend should also decide whether to defer work at all, rather than the power code starting a thread of its own. So PowerService gets a virtual Carry hook that takes the privilege steps and the request as one batch. Its default runs the batch at once, so immediate backends are untouched. LogindPowerService overrides Carry to run batches one after another on a job queue it owns. In this file each action's whole sequence moves into a single Carry call. The service pointer and the flags are captured by value, since the lambda may run after the function has returned.

There are edge cases. PowerStandBy and PowerHibernate used to call EnableShutdownPrivilege even when Service() returned null; now nothing runs without a service. That seems right, but EnableShutdownPrivilege probably looks the service up itself, so I should confirm that nothing relied on the old behaviour. Report and EnableShutdownPrivilege will now run on the service's thread, so Report's thread-safety still needs a look. The service must outlive queued batches. Making the job queue logind's last member means it is destroyed first and drains its work while the rest of the object still exists. The idle inhibitor request has the same blocking problem, so InhibitIdle in the logind backend is reworked to return an inhibitor at once and fill it in when the answer arrives.

A test should use a login manager that delays every answer. It should check that the inhibitor request plus two finish commands return well within the delay, that the mock records the calls in order, and that the printed diagnostic lines are unchanged. The existing inhibitor test needs to wait for the queue to go idle before checking the mock.